SynthEngine hands out writable references to its internals, such as the host feed, edit state, transport, block setup, effects and mono voice, to any caller. That lets plugin or editor code change engine state without going through the parameter and command paths. Callers outside the engine should only be able to read that state, while the tests can still set it up directly.

Today the tests reach straight into the engine through its non-const accessors. They call engine->feed().takeTimerFlag(...) to clear pending timer flags, set engine->editState().recordLanes = true before recording, and drive transport().playing, projectTimeMusic, blockSetup().hostTempo, effects().setDistortionOn and monoVoice().pressKey by hand. The tests need those writes. Ordinary callers should not have them, and I am probably about to narrow or hide the mutable overloads on SynthEngine. Once I do, every one of these test lines stops compiling. Simply keeping the accessors public undoes the point. Friending each test fixture would scatter friend declarations across the engine header.

So I plan one test-only access point, a header tests/support/EngineTestAccess.h with a parts(engine) helper that returns the writable pieces. Each test that pokes internals includes it and writes parts(*engine).feed() and so on. The const reads stay as they are, for example s.effects().distortionTypeSelected() and b->editState().recordLanes in expectations, so the read-only public accessors must remain. In this file that means the pattern-data and lane-state flag clears and the recordLanes setup. The side-effect, realtime-safety and state-blob tests need the same treatment. I still need to check the helper exposes exactly the members the tests touch. Behaviour must not change: the existing assertions on names, lane values and recording should pass unchanged.